After a style change, the presets dock keeps its old look: the dock and its preset tiles do not pick up the new style sheets until restart. Also, the post-processing dock's film and grey settings do not reach the preset tiles. Both should update live.

The interface header declares abstract dock interfaces with empty default virtuals. IPresetsDock can reset presets and clear previews, but it has no way to reapply style sheets. The post-processing interface can rebuild its own dynamic sheets, but it holds no link to the presets dock. So HDRMainWindow has nothing to call on the presets dock in RefreshPresetsStage, and the post-processing dock cannot reach the preset tiles. I am adding a RefreshStyle hook to IPresetsDock and a SetPresets hook to the post-processing interface. Both have empty defaults, like the other methods, so implementations that don't care still compile unchanged.

The post-processing wrapper forwards SetPresets using a dynamic_cast to IPostProcessingPresets. When the cast or the dock is null, it passes null, and the dock probably needs to handle that. createDocks wires SetPresets before it restores settings. RefreshPresetsStage calls RefreshStyle before its early return when there is no exposure series, so the style refresh runs even without a series. Tests should check that RefreshStyle runs when no series is loaded, and that a null presets dock is tolerated.